Linking a keyword to a reference, or unlinking one, currently tells no other part of the program that the keywords changed. Open windows that list or use keywords can go stale until they are reopened. Every such addition or removal should announce itself so those views can refresh.

At present VinculaPalavraChave inserts a row into Palavras_Chave (once it finds that the pair is not already there) and returns true. DesvinculaPalavraChave deletes the bookmarked row and returns true. Neither tells anyone. Elsewhere the program is moving from setting G().Modificado by hand, or reaching into FrmMenu, to a central notifier reached through Aviso(). Imports, style edits and the result grid now announce through it. Keywords should use the same channel, so I call Aviso().PalavrasChaveMudaram() after each successful change.

The calls go only on the paths that actually change data. The early returns, for an existing link or an empty item, stay silent, so listeners don't refresh for nothing. A test should check that one signal fires per real link or unlink and none for a duplicate or an empty bookmark. I still need to check which windows should subscribe, and whether the notifier also marks the database as modified.